The filter preview feels sluggish when the user drags a marker. Every time the preview refreshes, each page is copied in full before the filter chain runs on it, and that work uses only one processor core. The preview should keep up with dragging. Its pixels must stay identical to what the normal filter chain produces, and the original pages must not be modified.

Right now TFilterPreview::Apply clones original.Bitmap for every page. If the item list is not empty, it then runs ApplyFilters in place on the clone, and rotates afterwards if needed. So a full-page copy happens on every refresh, even when the first thing the chain does is rewrite every byte through a table. That copy is wasted work. The filters then run on a single thread. Because this happens while the user is dragging, the cost shows up directly as lag.

I'll switch to ApplyFiltersTo, which reads from the untouched source and writes into a fresh result. Its leading fixed point tables are composed into passes and can be split into bands. This removes the clone, and it covers the empty list too, so the `items.empty()` check goes away. The band count is hardware_concurrency clamped to 1–4; the clamp also covers a reported 0. The `gray` output and the rotation stay the same as before. The tests need to pin down that, for both 8- and 24-bit pictures and for 1 and 4 bands, the result matches ApplyFilters on a copy byte for byte and leaves the source unchanged. That includes chains where a non-table filter such as Contrast or Grayscale stops the pass.